Valley detection for the lower face curves gives different answers for the same mouth depending on how strongly its chroma stands out and how many columns the row profile sums over. A smiling mouth that shows its teeth across part of its width makes a shallow valley. Whether that valley is kept or rejected can flip when the chroma shifts by a single level, as happens between full-resolution and subsampled run formats. The verdict should depend only on the profile's shape, so results are the same across image formats and patch widths.

Right now rejectValley computes o = w + 20 − P[valley]/w. It then divides the above-peak, valley and below-peak profile values by o, truncating them to small whole numbers, and only afterwards compares them as percentages (u100 against 75, 80 and 66 times the lower or higher peak). That truncation is the problem. When the quotients are small, one chroma level more or less in the profile can move u or a peak by a whole unit, and that is roughly a tenth of the ratio. A shallow valley then lands on either side of the 75% or 80% line depending on contrast and width, not on shape.

The ratios are scale-free already, so the division buys nothing except the sign of o, which decides the direction of the comparisons. I'll keep that sign and multiply the raw profile values by it. The comparisons then see exact values, and the scale drops out wherever it is common to all three. I'm not reworking the thresholds themselves, and the width term (t against 48·h) stays as it is. There is a second, related issue. chromaRowProfile sums the whole patch width, and at the edges the patch runs past the mouth's corners onto cheek skin, which swamps a partly-toothy mouth. I'll sum only the middle, leaving out w/10 columns at each side. The function will return the number of columns it summed, and findAndStoreCurves will pass that count to findValleyCandidates as its width instead of the patch width. The header comment on findValleyCandidates should then say that w is the number of summed columns.

The test should feed one real-looking mouth profile, scaled over several column counts and contrast percentages. It should check that the valley rows found are identical for every scaling. As given, the profile should yield no valley. With the teeth rows deepened by a fifth, it should yield exactly one. The test should also check that the allocator has no live blocks left.